When a reader or writer factory runs out of memory, the registry's CreateReader and CreateWriter let std::bad_alloc escape to whoever called them. Callers of these two entry points should see no exception: a failed allocation should give no reader or writer, as an unknown format index already does, so callers handle one failure path.

Today CreateReader and CreateWriter look up the entry, return null if it is missing or has no factory, and otherwise return the factory's result directly. A factory that allocates and fails throws std::bad_alloc straight through the registry. The Create functions on the importer and exporter are moving to the same contract: null, never an exception, when memory runs out. So I wrap each factory call in a try that catches only std::bad_alloc and returns nullptr, and I include <new> for that type. Any other exception still propagates. Catching everything would hide real faults, so I don't.

The cost is that null now means either "no such format" or "out of memory". Callers that must tell these apart have to check the entry themselves. The importer calls the factory directly so it can report "Out of memory". The exporter checks GetWriterEntry after a null writer and throws std::bad_alloc. A test should give a factory that throws bad_alloc and expect null from both Create calls. It should also check that an unknown index still gives null.